The FT Conditions dialog opens half over the main window, so it hides the FID the user is checking. The Peak Informations notes window opens wherever it happens to fall. Both should open beside the main window like the other tool dialogs, with the plot left in sight, and should return to where the user last put them. The layout tests should require this placement.

Today FTConditionsDialog::FormShow places the dialog at the main window's horizontal middle, clamped to the screen width, and at its vertical middle. That puts it right over the plot. NotesWindow::FormCreate drops itself under its Beneath window whenever one is set, whether or not that window is showing, and it does this only once, at creation. The other tool dialogs already go through MainWindowLogic::SetOrigin and are listed in ToolDialogs(), so the natural fix is to add the notes and FT dialogs to that list. FormShow then uses SetOrigin instead of its own arithmetic. The FT unit test's expected Left/Top change from 400/250 to 700/50.

The notes window keeps one special case. It still goes below the shift dialog when that dialog is visible and the space below fits on the screen. I move its placement into FormShow, where D measures the window and the shared KeepOnScreen/PlaceBeside helpers do the work. A placement the user chose wins, kept on screen. If the main frame has no size yet, I leave the position alone. The text-fit test should open the notes through Open() and check that it sits beside the main window with its text whole. The modal FT test should assert that its frame does not intersect the main window's frame.